On first launch, the editor and the command-line tool should set up the shared data folder the same way, including its first-start files, whichever of the two starts first. Today the editor prepares the folder on its own and the tool only picks a default location. Non-fatal setup problems should also be reported instead of silently ignored.

In main the editor calls zef::PrepareDataFolder and, if that fails, prints that it cannot create the folder and exits with 1. It gets back only a path, so it has no way to report lesser trouble. The tool's ConfigFolder, when no config folder is given, falls back to zef::DefaultDataFolder and creates the directory with create_directories. It does not do any first-start setup, so the tool alone leaves an incomplete folder. I will move that work into a shared OpenDataFolder in the first_start header. It returns an optional result holding a path and a problem string.

In the editor, a missing result stays fatal with the same message. A non-empty problem is printed to stderr and startup goes on. I keep folder as an optional string taken from opened->path, so RenderShots and the later uses of *folder stay unchanged. In the tool, OpenDataFolder("") is tried first. If it fails, the old default path logic still runs. Tests should check that either program, started first, produces the same folder contents, and that a problem message does not stop startup.